When a contacts file ends in the middle of a contact, the scan sees only the contacts that parsed. The broken contact disappears without a word, and a file that holds nothing whole is only called "not a vCard". The user should be told which contact is cut short and, where it can be read, its name. Its UID should still count as held by the file, and the bytes that trail the last whole contact should be kept.

Today VCard::parseAll takes the data and an optional error string, and it returns only the whole contacts. A caller gets nothing back about a contact that begins and never ends. So the folder scan cannot report it. It cannot add that contact's UID to the keys a file may hold. It cannot keep the trailing text, which would probably be lost when the file is rewritten. An error string alone would not do, because callers need three pieces of data: the byte offset where the unfinished contact begins, so they can slice off the tail, and its UID and name as far as they were read. I'll add a small CutShort struct and pass a pointer to it as a third parameter that defaults to null, so existing callers stay as they are. The offset is -1 when nothing is cut.

The edge cases are an empty result where everything is a cut contact, and a cut contact that has no UID or no name. For no UID, the scan falls back to positionKey. The scan also needs to store the tail, which means File gains a field. A test should take a text that is cut short and check that the whole contacts are kept, that the offset falls where the unfinished contact begins, and that its UID and name are read.